The clutter-length option only takes a fixed number. Users must guess a length per drawing. Too small a value keeps specks, and too large a value throws away the dashes of dashed lines. I want `-cl auto` to pick a sensible threshold from the drawing itself. Without a picture it should assume strokes 5 units wide. An isolated speck should still be removed, while short dashes lined up end to end should survive as a line.

Today the polygon XML stage keeps or drops a polyline by comparing its length with the number given to -cl. In the test, "-cl 20" removes the 3-unit speck in lineAndSpeck and keeps the 80-unit line. A fixed threshold cannot tell a lone speck from one dash in a row of dashes. Each dash here is 15 long with 7-unit gaps, so a value high enough to drop specks also drops the dashes. The auto mode has to estimate stroke width: from the picture when one exists, otherwise a default of 5 units. It should also treat strokes as part of a line when they sit end to end with small gaps, rather than judging each stroke by its own length alone.

Parsing must accept "auto" next to numbers, and the classification code needs a notion of colinear neighbours. The test pins down two things for "-cl auto" with no picture. The speck 50 units above the line is still counted as one clutter item. A run of 15-long dashes from x 0 to 125, spaced 22 apart, all survive unchanged.